Shared tables can end up with an index that no longer matches the table after a writer dies in the middle of a change. A reader that meets the dead writer's mark while only reading rebuilds the tags in memory. Later, that stale rebuild can be written over another program's newer change, or reused after the table has moved on. Separately, when an append's index write fails, its record can still be in the table after the index lock is released, so another program repairing the index keeps its keys. Every record should stay findable through the index in all three cases.

Today `SharedChange` takes the "before" record from what the area last read: `commit` passes `m_saved`. The indexes therefore move the keys the area remembers, not the keys the record has on disk. When `sharedChangeEnds` throws, `finish` runs `takeBack` in its own catch block, and its comment promises only that the header lock is still held. The index lock may already be gone when a failed append's record is cut off the table. The support code is being reworked so the change reads the record from disk under the locks and hands `takeBack` into `sharedChangeEnds`. This file has to pin the outcomes down as recovery tests.

Two of the cases start the same way, so I want one setup for both. It builds a table with `table(dir, 50)` and opens a reader and a writer, both shared. Then it kills an appender with `appendAndDie(path, 1000, 1, false)` so the mark is left behind. The reader moves to record 3, which is where it finds the mark and rebuilds in memory while only reading. The writer moves to record 2 and changes CODE. The check goes through a third, freshly opened handle and uses `expectEveryRecordFound`, so neither participant's in-memory state can hide a bad index.

In the first case the writer commits, and that repairs the index on disk along with its change. The reader then does `deleteRecord` followed by `recall`. That is a change that moves no key, and it must not write the reader's older repair back over the writer's. In the third case the writer's record reaches the table but its index write fails. I force the failure with a `FileSizeLimit` set to the CDX size plus 100 and expect an `OperationalError`. Because the write failed, the mark stays. The writer refreshes, and the reader changes record 5's key to `code(5000)` and commits. Its change has to rebuild from the table as it is at that moment, not from what it saw while reading.

The failed-append case is a timing question, so I make the timing deterministic. It uses a table with two tags, a long LANG field and a memo. I open the FPT and CDX raw in the test, and I install a page write observer. The observer takes a write lock on `format::kLockMemo` through the raw memo descriptor, flags the failure, and throws. The append runs on its own thread, which expects `commit` to throw. The take-back cuts the table back and should then block on that memo lock. The main thread polls until the failure is flagged and the DBF is back to its original size, giving up after ten seconds. At that point `rangeLockedElsewhere` on `format::kLockIndex` must still report the index lock as held. Then I release the memo lock, join, clear the observer, close both descriptors, refresh and check every record.

The edge cases are mostly in the test's own cleanup. The observer has to be cleared because later tests share the process. The memo lock has to be released before `join`, or the test deadlocks instead of failing. The deadline keeps a regression from hanging the run. The thread needs `<thread>`, `<atomic>` and `<chrono>`, and the raw open flags and lock types need `<fcntl.h>`. `<stdexcept>` supplies the thrown error, and `xbase/file.h` and `xbase/format.h` supply the range-lock helpers and lock offsets.

What the tests must pin down is the outcome. After each scenario, a program opening the table fresh finds every record through every tag. For the append case, the index lock must still be held at the moment the table is already back to its old length.